The still-image decoding code keeps its own private copies of the small FFmpeg helpers: the RAII deleters for format, codec, frame, packet and scaler handles, the function that turns an FFmpeg error code into text, and the test for whether a pixel format is grey. Other media code probably needs the same helpers, and duplicated copies drift apart. The image path should use one shared set of these helpers, so that every media reader frees handles, reports errors and classifies grey formats in the same way. Behaviour should not change.

In its anonymous namespace the image file currently defines FormatDeleter, CodecDeleter, FrameDeleter, PacketDeleter and ScalerDeleter. Each wraps the matching libav free call: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The file also defines ErrorText, which runs av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE, and IsGrey, which is true when a descriptor has at most two components and no palette flag. These are general FFmpeg plumbing and have nothing to do with images in particular. A shared home for them is the natural fix, and it keeps the definitions from diverging.

I'll include simulator/MediaHandles.h and bring its Media namespace into the anonymous namespace with a using-directive. The existing uses of FrameDeleter in DecodeFirst, along with ErrorText and IsGrey, then resolve without edits at each call site. IoContextDeleter and Refuse stay local. IoContextDeleter is tied to the custom memory reader, and Refuse throws std::runtime_error. That header and its definitions in the Media namespace have to exist with the same names and semantics. I still need to check whether the header already exists and whether it is built and linked into the same target.

One risk is name clashes. If other code in this translation unit declares anything named like the shared helpers, the using-directive will make lookup ambiguous. Existing tests for image decoding should pass unchanged, because the free functions and the grey check behave identically. Those tests should also confirm that grey and palette images still take the same conversion path, and that a failed open still reports readable error text.